Deleting a payer leaves the main window stale. The label positions are cleared, but the current payer, the pages' payer fields and the selection count can still refer to record numbers that the deletion has moved. After a deletion the window should reset fully, the same way it does after an import or conversion, so nothing points at the wrong payer.

Today frmLavindor::cmdDel_Click passes the ordinary foAblak() to the free ::cmdDel_Click. If that call returns true, it runs fizetoFajlokValtoztak, which only calls cimkeLap->helyekUritese(). Deletion moves record numbers, so clearing the label page is not enough. The current payer, the other pages' payer fields and the selection count can survive and point at the wrong record. fizetokValtoztak already does the full reset: it reloads the list, clears the payer state, the fields, the label positions and the count, and offers the single print again. So deletion should use it too.

Calling fizetokValtoztak after the bool return would mean two reloads, because the deletion probably already reloads through Beolvas. I would rather set a copy of FoAblak's Beolvas to fizetokValtoztak, so the one reload after the deletion is the full one. A cancelled deletion probably never calls Beolvas, but I still need to confirm that. To keep the label clearing, CimkeLap::payersChanged must call helyekUritese; it currently only unticks positions. Then fizetoFajlokValtoztak, its declaration and the cimkelap.h include can go. A test should delete a payer and check that the current record number is 0, the payer fields are empty, the label positions show their numbers unticked while custom-label ticks stay, and the count is reset.